Smoothing long int16 records with a long symmetric kernel through MirrorConvolveSymmetric is slower than it needs to be. Large records and wide kernels should be processed faster, using several threads and vectorized arithmetic. Every output sample must still equal, bit for bit, the plain mirrored sum taken in the same order of operations, with the same truncation and saturation. That holds at the mirrored ends, in the interior, and wherever the work is divided, so results stay reproducible.

MirrorConvolveSymmetric produces each sample as w[0]·x[i] plus, for k from 1 to h, w[k] times the sum of the two mirrored neighbours. The result is truncated toward zero and saturated to the int16 range. I want to split long records into parts that run on several threads and use vector code in the interior. The risk is that any reordering of the floating-point additions, such as per-lane partial sums reduced at the end or fused multiply-adds, changes the last bit and flips a truncation at an integer boundary. So the vector path keeps the accumulation order per output sample and vectorizes across neighbouring outputs instead of across k. Mirroring near the ends stays on the scalar path, so the parts only decide which outputs each thread writes, never how they are computed. The threading probably needs a length or kernel threshold below which it stays single-threaded; that still needs a look.

The test should pin this down directly. I use n = 60011, an odd, prime-ish length so the parts do not divide evenly and there is a ragged tail. I use h = 400 and pseudo-random full-range int16 input. The Gaussian kernel is scaled by 1.7, though with this input no output comes near saturation. A reference loop computes the plain sum in exactly that order, with reflection at both ends. I compare every sample with ASSERT_EQ, reporting the sample index, so any seam or end mismatch is caught.